A track whose very first packets already sit at a far-off time than the movie is not treated as jumping. Its times stay out of line with the rest of the movie. This happens because a jump is only noticed once the track has a previous packet. A leap at the start of a track should be caught and joined like any later lasting jump. The joined times should carry on from the movie's current time.

Right now the packet-reading path tests `k.lastUs != AV_NOPTS_VALUE && Jumps(k, us)`. A track that has not yet kept any packet never enters the jump logic, so a wrong offset on its first packets passes through unnoticed. Removing that guard is not enough on its own. `JoiningMove` uses `k.lastUs` both for the window it checks the other track's `byUs` against (from `lastUs - kStepBackUs` to `lastUs + kJumpForwardUs`) and as the base of the fallback move `lastUs + k.stepUs - k.jumpedFileUs`. With no last packet both would use `AV_NOPTS_VALUE`. So there I fall back to `movieUs`, the movie's time, which is the natural place for a new track to pick up.

I still need to check that `Jumps` itself copes with `k.lastUs` being `AV_NOPTS_VALUE` now that the guard is gone. Otherwise the comparison there is against garbage and needs the same fallback. A test should check three cases. A track whose first packets leap far away gets moved onto the movie's time. It adopts the other track's `byUs` when that lands within the window around `movieUs`. A track that starts in line is left untouched.